Several test files each define their own identical helper that wraps text in a one-run body paragraph with spaces preserved. If the paragraph markup ever needs to change, every copy has to be found and edited, and they may drift apart. The tests should build paragraphs from one shared definition.

This test file defines a local `p(std::string_view)` that returns a `<w:p><w:r><w:t xml:space="preserve">…</w:t></w:r></w:p>` string. Other test files carry the same body under the name `paragraph`, or also as `p`. The support docx builder already holds the shared package helpers, `make_docx` and `document_xml`, in `vantrel::intake::testing`. So I'll declare and define `paragraph` there, with a note that the text is markup and is not escaped. Every copy then goes away.

Here the tests call `p(...)` throughout, and renaming every call site is noise. So I'll keep the short name as a constexpr pointer to `testing::paragraph` and leave the call syntax unchanged. Files that already say `paragraph` just pull it in with a using-declaration. Since this file now depends on the support header for more than it did, I'll also move that include into alphabetical order with the rest. Behaviour must stay byte-identical, so the existing tests themselves pin it down, and no new test is needed. I should still check that every test target that uses the helper links against the support library.